The progress and status texts shown during the vertical and horizontal line searches, the oblique search, and reconstruction are fixed Chinese literals. They cannot be translated, so users running another language see untranslatable labels mixed into the interface. Every one of these labels should go through the project's translatable message mechanism under a common "Zantrel" context. With no translation loaded they should read exactly as they do now, and with a translation loaded they should appear in the user's language.

Right now SearchVerticalCuts and SearchHorizontalCuts pass the literals "竖线穷举" and "横线穷举" straight into SearchAxisGroup as its const char* label. The oblique search hands "一般斜线穷举" to ShowGroupStatus in the same way, and Reconstruct sets "Zantrel解码" and "解码完毕" on the progress object. None of this text reaches a translation catalogue, so it always shows in the source language.

I'll wrap each literal in ZANTREL_MESSAGE from picture/MessageText.h, with "Zantrel" as the context, and include that header in each file. I'm keeping the original Chinese as the source string rather than replacing it with English keys. That way the untranslated output stays the same, and existing catalogues keyed on the Chinese stay valid. Using one context for all of them keeps the catalogue grouping simple. SearchAxisGroup takes a plain const char*, so I still need to confirm that the macro yields something of that type, or something that converts to it. I also need to confirm the pointer stays valid for as long as the label is used. It is probably passed on to status display, and a pointer into a temporary would dangle. While touching the file I'm also re-wrapping the two FitRegion calls in SearchAxisCuts to match the formatter. The arguments are unchanged, so the cut costs and the strict "first lowest cost wins" choice are untouched.

A test should check two things. With no translation loaded, each status text equals its original literal. When a catalogue supplies a translation for the "Zantrel" context, the translated text is what appears on the progress or status output.